The test "window that is gone is not reached" for the file status manager only checks that posting after the window is destroyed doesn't crash. It doesn't show whether anything is still delivered to the dead window, or whether the manager keeps the window alive. The service can report file changes during shutdown, after the window is destroyed. The test should prove that those reports go nowhere and that the manager holds no owning reference.

The current test makes a RecordingTarget, hands it to a FileStatusManager, resets the shared pointer, and calls OnFileStatusChanged. It only asserts that nothing crashes. That passes even if the manager holds a strong reference and quietly keeps delivering to a window that should be gone, and that is exactly the situation during shutdown. The test should separate "the window died and nothing reached it" from "the window is still alive because we own it." A RecordingTarget's own log disappears with it, so I need a window whose delivery count lives outside the object. I'll write a small local MessageTarget whose Post increments a counter owned by the test, so posts can still be counted after the window is destroyed.

The test then pins down three things. First, a post before the reset arrives, with exactly one delivery, so the counter is known to work. Second, a weak_ptr to the window expires after the reset, which shows the manager holds no owning reference. Third, later reports, one for list 1 and another with different arguments, add nothing to the count. The test needs <memory> for make_shared and weak_ptr. The comment above the test should say why this matters: reports made during shutdown after the window is gone. The manager itself probably already stores a weak reference, so I expect no production change, but that still needs a look.